The streaming block decoder's header comment promises that any error is the code the SDK's whole-block decoder (7zDec.c) would give. That holds on the good fixtures but not on damaged or hostile archives. There, the two decoders differ in ways that are understood: a pack stream cut short, an LZMA end mark that comes early, BCJ2's lazy reading, several faults in one block, forged sizes, and seeking past a stream's end. The contract should say honestly where and why the results diverge. The comparison test should then be able to cover the bad archives too and accept only those known differences.

Today the contract in the header says an error is "the SDK's code as its whole-block decoder would give it". That is only true because the comparison test runs just the extract fixtures. I want the test to walk the bad archives as well. Once it does, the claim breaks in a handful of places. I should stop claiming identity and list the divergences, so the test can check against that list and not against exact equality.

The differences follow from how the two decoders read a block. The SDK decodes everything up front with a look-ahead stream. When input runs out inside an LZMA or LZMA2 pack stream, the SDK reports SZ_ERROR_DATA, while I report SZ_ERROR_INPUT_EOF, which is the honest code for a truncated file. When an LZMA end mark comes before the unpack size, the SDK stops and leaves its buffer partly filled, so the CRC check fails later. Likewise, it only notices trailing pack bytes that fall inside its look-ahead window. I call both of these SZ_ERROR_DATA. For BCJ2 I read the range-coded stream only as far as the output needs it, while the SDK decodes the three coders whole and in order. So damage beyond the point I reach fails only in the SDK, and with several faults each decoder reports the first one it meets. My Init also checks the main stream's size against the block's size up front (SZ_ERROR_PARAM), which the SDK only gives when it reaches that coder. A forged BCJ2 block whose three unpack sizes add up to more than the block's size makes both decoders succeed with different bytes, because the SDK decodes the main stream into the tail of its own output buffer and BCJ2 overtakes it. Finally, the SDK seeks before it checks a coder, and the test's memory stream gives SZ_ERROR_READ for a seek past its end. I only read at an offset, so I get SZ_ERROR_INPUT_EOF.

I considered making the streaming decoder mimic the SDK instead. That would mean reading BCJ2 eagerly, reporting the wrong code for truncation, and tolerating an early end mark. That gives up the point of streaming and gives worse diagnostics, so documenting the differences is better. I number them so the tests can refer to them.

Other places need to change along with the comment. A shared tests/sdk_differences.h should express these cases as a predicate that both block_decoder_test and decoder_fuzzer use. The test's archive list should also take the .7z files in bad_archives. Blocks whose forged unpack size exceeds the installer's allocation limit should be skipped. Bytes should be compared only when both decoders succeed, and a test should pin that every mismatch falls under one listed case.